When the audio thread is in standby it still wakes up constantly, napping about a millisecond at a time instead of sleeping, and that wastes CPU on an idle machine. It should sleep until a command arrives or its periodic device check is due. A posted command, such as turning playback on, must still start the stream promptly and not wait for the next check.

In standby the audio thread polls its command queue in a short sleep loop. QA::AudioPassesPerSecond shows the cost: a second of standby holds roughly a thousand passes when only the occasional device check needs doing. The queue layer is gaining a blocking wait, WaitForCommands with a timeout, plus a per-queue wake hook that runs after each post. The GUI loop and the window events are moving onto the same kind of wait, so the audio thread should block on its own queue with the device-check interval as the timeout. Lengthening the nap would only trade CPU against latency. A real wait gives both low idle load and an immediate response.

The risk is a missed wake. If a post lands between the thread checking its queue and going to sleep, the command sits there until the next device check. The thread code still needs a look to make sure it waits on its own queue and goes through that wait.

My test opens the wave device, sits idle a bit over two seconds, and expects between 1 and 20 passes per second. It then posts kAudioPlaybackOn and requires playback to start within half a second.